Message texts come from outside data and have placeholders %1 to %9 where values belong. There is no shared helper that fills them in as plain text. Feeding such a text to a printf-style formatter would misread any stray % in it. We need one place that substitutes values literally, where a placeholder without a value stays visible and is never treated as a format.

The text utilities header has helpers such as ParseLeadingInt and FormatFloat, but nothing for filling message placeholders. A caller with a message text from data would otherwise improvise a substitution, or pass the text on as a format string. Since the text is outside data, it must never be interpreted as a format. I will add a function that takes the text and an initializer_list of string_views, so call sites can write the values inline without building a vector. The header needs initializer_list included for that.

The scan copies characters one by one. When it meets '%' followed by a digit from 1 to 9, and a value exists at that index, it appends the value and skips the digit. Otherwise the '%' is copied unchanged. Edge cases follow from that: a trailing '%', "%0", a letter after '%', and "%5" with only two values all stay literal. Inserted values are never rescanned, so a value that contains "%1" is not expanded again. Tests should pin down each of these cases, plus values that appear several times and out of order.